The screenshot helper clicks a table row and waits for the table to take focus, but it ignores whether that wait ever succeeds. When focus never arrives, the table and entry screenshots go ahead anyway and may capture the wrong state with no error. A failed row click should make the shot fail instead of passing silently.

Right now the Window helper's ClickRow sends a left click to TableSurface at a point derived from the row index. It then calls QTest::qWaitFor until the surface has focus, but it throws away the boolean that qWaitFor returns. TableShot and EntryShots then carry on regardless. TableShot saves table.png, and EntryShots starts typing 4452 into the window handle. If the click misses, or focus lands somewhere else, I get a misleading screenshot or a later failure that is hard to trace. EntryShots might fail on the TypedCode wait, but the real cause would be hidden.

I'll have ClickRow return the qWaitFor result and make both callers check it. That matches how Start and the TypedCode wait already gate the flow with early false returns. TableShot becomes a short-circuit chain with Shot, so nothing is saved after a focus failure. EntryShots folds the check into its existing Start guard. I don't want to assert or abort inside ClickRow, because the callers already report failure through bool returns. Any other callers of ClickRow probably should check the result too, and that still needs a look.